When a long line is cut at the line bound, the reader has to find where a quoted text starts. It should not take an apostrophe inside a double-quoted text, or a quote right after a lone '*' (which is no repeat count), for an opening quote. Otherwise values before the bound are read wrongly or lost.

The rule in the comment over AQuotedTextThatTheBoundCutsIsLostFromItsStart is that a quoted text still open at the bound is dropped from its opening quote onward. The existing cases all use one kind of quote at a time, or a quote that plainly opens a text. Two inputs are probably not handled. One is "a 'b" in double quotes, where the apostrophe is just a character of the text. The other is "5 *'a", where '*' has no count before it, so it is no repeat marker and the quote after it starts no text. If the scan before the bound sees either quote as an opening one, it thinks a text runs on to the bound. It then cuts at that quote and loses values that were read whole.

I will make the opening-quote check track which quote, if any, is already open, and treat a quote as opening only at a value's start or after a real repeat count. Checking only for a separator before the quote would fix the '*' case but not the double-quote case, so that is not enough. Both new cases need a run of words long enough to reach the bound. The test should pin that "a 'b" and "*'a" survive as whole values next to the leading "5" or the trailing "word", and that the frame still reports "line 1". I also extend the comment to state the two exceptions.